In the variables editor, a label, CSV header, string or text block can hold a character that the project files and the controller have no byte for, such as a euro sign, curly quotes or a Greek letter. Today such text is stored without complaint. It then comes back from the files with "?" in its place. Each of these texts should be refused when the user stores it, with a message that names the field and the character, including its code point. The entry should keep its previous text and the project should stay unmodified.

Right now `Memorizza` in EditorVariabili composes the format and parses the numeric fields, and it stores the label in `Campo[2]` and the CSV header in `NomeCampo` unchecked. `MemorizzaStringa` copies `TestoStringa` straight into `Stringhe` and marks the project modified. `MemorizzaBlocco` only asks `TestoBloccoSalvabile`, which is a different check. None of them look at whether each character can be encoded, so the loss only shows up after a save and reload. The save path is gaining a check that names the file, field and character. Catching the text here, while the user can still fix it, is kinder than catching it at save time.

I'll use the shared `TestoAccettato` helper from base/TestoSalvabile.h. It takes a field name and the text, probably prompts with the message itself, and returns false. The field names must match the ones the save-time walker uses: "Label of variable N", "CSV header of variable N", "String N" and "Text block *00N". That keeps the two messages consistent. In `Memorizza` the check goes after the format is composed and before any number parsing. The format is built by the editor, and the register fields are numbers, so only the typed texts need checking. In `MemorizzaStringa` and `MemorizzaBlocco` the check comes first and returns early, so the stored text and `ProgettoModificato` stay untouched. In the block case it runs before the existing `TestoBloccoSalvabile` check.

Tests should feed a euro sign into the label and a Greek letter into the CSV header and expect the exact message with its U+ code. They should also store curly quotes in a string and "line\r\n5 €" in a block. That pins down that the character reported is € and not the line break. Both entries must keep their old text, and the project must not be flagged as modified.